The icon code keeps a second way of drawing the bundled SVG pictures, rendering pixmaps itself whenever Qt's SVG icon engine seems to be missing. Maintaining that duplicate rendering path costs effort. Icons should simply rely on Qt's SVG icon engine, with the header comment saying so.

Right now IconOf checks QtDrawsSvgIcons, which asks QImageReader whether the "svg" format is supported. If it is, IconOf returns QIcon(path). If not, it calls RenderedSvgIcon, which paints the file with QSvgRenderer at fixed sizes from 16 up to 256, stopping above a cap. That cap is kLargestButtonIconSize (48) for bitmap and toolbar icons and kLargestAppIconSize (256) for the application icon. I want to drop the whole fallback. IconOf loses its size parameter and always returns QIcon(ResourcePath(*picture)). The constants, the detection helper, RenderedSvgIcon and the now-unused includes (QSvgRenderer, QPainter, QImageReader, std::array and the rest) all go.

RenderedSvgIcon is public, so I take it out of the header and fix the header comment to say Qt's SVG icon engine does the scaling. Its three tests go with it. Callers elsewhere still need checking. The build probably has to guarantee the Qt SVG plug-in is present, and the linking or packaging there still needs a look. The remaining tests, such as the one drawing the application icon at 16, 22 and 256, already pin down that the engine renders the pictures.